The standings code and the related roster tables code have drifted from the project's formatter style. Line wrapping and column alignment are inconsistent: some declarations are split when they fit on one line, and the caption arrays are unevenly aligned. Running the formatter should be a no-op, so bring these files in line without changing behaviour.

The file builds standings: updateStandings tallies results between two tteamstats and treats teams as the same division when both leagueIndex and divisionIndex match. standingsCaptions returns a static Captions list of column headers. The logic is correct. The problem is layout. The sameDivision initializer is wrapped even though it fits within the line limit, and the padding in the caption initializer is uneven: the "GB" and "1 run" entries carry extra spaces compared with what the formatter aligns to. In the sibling roster file the same drift shows up in the PitchingSums fields, the pitching caption and sort-item arrays, the RostersTables initializer, and the batting sortBy call.

I am only reflowing whitespace and leaving every token as it is. That means no reordering captions, no renaming, and no changing the division test, because column positions are probably looked up by caption text elsewhere. Hand-aligning would drift again, so running the formatter over each file is the right approach. No new test is needed. The existing standings and roster output tests should pass unchanged, and a formatter check should report no differences.